Today, once a voucher circle reaches 999999999, the next automatic draw hands out a number with a ten-digit counter. A number typed by hand with that counter is refused. The drawn numbers then do not fit what a circle can count, and they break the rule we already enforce for typed vouchers. Every path that draws a number should refuse such a draw with the same message a typed number gets: a booking, a batch row, an asset, and an automatically numbered payment before it is recorded. When another seat is drawing from the same circle at that moment, the user should get a clear "save again" message instead of an engine conflict on a row they never saw.

Right now GetNextBelegnr calls P_F_GETNEXT_BELEGNR in a loop. It formats the counter it gets back and returns it unless a waiting payment carries that voucher. Nothing compares the drawn counter against MaxVoucherCounter. That limit is checked only for typed vouchers, through a file-local tooLargeRefusal in the implementation. So a circle sitting at 999999999 goes on to 1000000000, even though the header itself says a circle counts in an INTEGER. There is a second gap. If another transaction holds the circle's row, the draw fails with a raw DbError conflict, which means nothing to someone saving a batch row.

The fix in the draw is a check right after formatting. When the number is above MaxVoucherCounter, I throw VoucherRefused with the same text a typed number gets. That means making tooLargeRefusal public as VoucherTooLargeRefusal and rewording the MaxVoucherCounter and VoucherRefused comments so they cover drawn numbers too. I throw instead of clamping or wrapping to an earlier number, because wrapping would repeat vouchers. The caller's transaction is already the unit of work, so the throw rolls back the counter increment and the circle stays at 999999999. For the conflict, I wrap the draw's statement in a small helper. It catches a DbError that reports the row was taken meanwhile and rethrows it as a new VoucherCircleBusy(year), whose message asks the user to save again. Any other DbError passes through unchanged. This error should count as a booking conflict so the retry logic treats it that way; I still need to check how the retry classification picks it up.

Payments are the awkward case. With autoBnr on, the number is drawn only once the payment is actually recorded, and by then the plan has already been accepted. So CheckPlanBookable needs to know beforehand whether the circle can still give a number. That needs a read-only look ahead. PeekNextBelegnr asks P_F_BELEGNR_FREI for the first free number after the circle's counter. If the circle has no row yet, it starts after the highest number P_F_BELEGNR_VERGEBEN reports. If the query returns nothing, it falls back to 1. The peek may be stale, because another seat can draw in between, so the comment states that the save then simply draws the next free number. CheckPlanBookable now needs FibuSettings for autoBnr, vornull and the prefix, so its callers have to pass the settings; that change spreads to them. VoucherCircle moves up in the header so the peek can take one as its parameter.

Edge cases. A circle at exactly 999999999 with that number in use must refuse the next draw without writing anything. A batch row already stored with a ten-digit counter, from before this limit was enforced, must be refused when it is saved again, whether its voucher is kept, typed unchanged, or shared as a split row. A different number must let it save.

Tests should book "999999999" by hand, then try the plain draw, a booking with an empty beleg and drawFrom set, a batch row with Kind::Draw, and an asset drawing from the common circle. Each must fail with "Die Belegnummer 1000000000 ist zu groß: die laufende Nummer darf höchstens 999.999.999 sein." Afterwards the circle must still stand at 999999999, with one booking, no batch rows and no assets.